Today a managed reference variant keeps its flags exactly as given, whatever its size. Other modules mark any value over 16 bytes as a block, references included, so this code disagrees with them. A reference larger than the inline size should be flagged as a block too. It must still own nothing: copies share the referenced memory, and resetting or destroying it frees nothing.

In Construct, the code now adds kFlagHeap only when the flags carry neither kFlagHeap nor kFlagReference and the total size exceeds Variant::kInlineSize. A reference therefore never gets the block flag. That was deliberate, to keep references from looking owned, but other modules set the block flag on large references. So the same value gets different flags depending on where it was built. I want to drop kFlagReference from that guard so that any value over the inline size gets kFlagHeap. This works only if every reader tests kFlagReference before kFlagHeap, so that a large reference still shares memory and frees nothing. The comment makes that claim. I should still check the copy, reset and destroy paths to be sure each one tests the reference bit first. The other option, teaching every other module not to mark references, would be a wider change and would only restate the old rule.

The test should pin down several things. A managed reference over 16 bytes reports kFlagReference | kFlagHeap | kFlagManaged and keeps its Data pointer. A copy shares that pointer and Count. One of exactly 16 bytes gets no heap flag, because the comparison is strictly greater than. Reset(true) clears the flags to 0. Finally, the stack bytes still read "shared" after every variant goes out of scope, so nothing was freed or overwritten.